The Tools menu has no way to show the information stored in a measurement data file's header. When the menu item "ToolsInfo" is chosen, it falls through to the generic command runner and gets no dedicated handling. Users need to see a file's recorded values, including its adjustment slider settings, without those values being applied to the wizard.

The menu dispatcher maps item names to handlers. It routes "ToolsCalibrate", "ToolsMeasure" and "ToolsConfigureWJ" to the cvx::instrument functions, and sends everything else to cvx::tools::RunToolsCommand, beeping when that fails. I am adding a "ToolsInfo" branch that returns cvx::tools::DoToolsInfo(), which lives with the new info dialog and wizard code, so I include InfoDialogWizard.h. I place the branch before the generic fallback so it never reaches RunToolsCommand.

Showing info means reading a header without applying it. XMLInfo::ReadHeaderLines currently reads non-applied slider values but never stores them, so the record keeps stale slider fields and the info view would show wrong numbers. I am changing that path to store each value in SliderField while still leaving the wizard alone. Tests should check that a read without applying fills all the adjustment sliders with the file's values, that the wizard and alerts stay untouched, and that the existing header-reader expectations are updated to match.